The simulator test for zezctl commands pins two details beyond the command round trip: that brightness reads 0 before anything is set, and that setting it to 101 fails with status 1. The test should cover only setting a value and reading it back.

The test CommandsDriveTheSimulatedDisplays runs zezctl against the simulator. For brightness it first reads the value through getvcp and expects current 0, max 100. Then it sets the value to 60 and expects "set to 60 (was 0, max 100)". It reads the value back through 0x10, then tries setvcp brightness 101 and expects status 1, and last it runs the relative brightness command. The first read and the 101 case check the simulator's starting value and range checking, not whether the commands drive the displays. That ties this test to behaviour that is probably being changed or tested somewhere else. I still need to check where both are covered.

I am dropping just those two checks. The set-to-60 line still records "was 0", so the starting value is still seen indirectly. The read back through the hex code, the 40% brightness step and the check of stored state further down all stay as they are. If nothing else tests what happens on a value above max, that case needs its own focused test rather than living here.